A launcher that checks signed update trees trusts any validly signed content list that is not older than one its folder accepted before. A fresh folder has accepted nothing, so it takes any old signed tree. A server that stops being re-published keeps serving its last tree for ever. A list from another tree under the same key (a beta tree, say) is taken as well. The launcher should refuse lists that have expired, lists of a tree other than the one it expects, and lists older than the lowest sequence the build accepts. Each refusal should be logged.

Today `IsRollback` compares `list.sequence` only against `AcceptedSequence(files)`, the newest sequence recorded for that source. Nothing sets a floor before the first acceptance, so a fresh folder takes any signed sequence. Nothing looks at an expiry or at which tree a list belongs to. The list probably now carries `tree` and `expires` fields. I expose two compiled-in values next to `UpdatePublicKey`: `UpdateTree` from `LAUNCHER_UPDATE_TREE` and `LowestUpdateSequence` from `LAUNCHER_UPDATE_MIN_SEQUENCE`. The build setup probably has to define both.

I extend `IsRollback` with a `lowest` argument rather than adding a separate check, because both are "this sequence is too old". A list passes only if its sequence is at least both the accepted value and `lowest`. The log line names whichever bound is the binding one, so someone reading it knows whether the folder or the build refused the list. `IsExpired` treats `expires == 0` as no expiry, so older lists keep working. A negative `now` counts as not expired. `now` equal to `expires` counts as expired, since the list is trusted only until that moment. `IsExpectedTree` accepts anything when no tree is expected. When a tree is expected, it refuses both a different tree and a list that names none, with distinct log lines.

The caller `LoadSignedTree` has to take the config, so it can reach the work path and the expected tree (the build's own, else the page's data host). It also has to report a refusal kind, so an expired list or a too-old sequence shows as out of date and a wrong tree shows as another tree. These must be told apart from a bad signature. A table-driven test with a faked clock should pin down these cases:
- `expires` at zero, later, equal to now and earlier;
- a matching tree, another tree, and a list with no tree;
- the build's tree winning over the page's;
- a fresh folder below and at `lowest`;
- a folder whose accepted sequence is above `lowest`.